The WaitMessage wake-up tests are a run of one-off cases: a posted message, a pending repaint and input each wake it, and a message or repaint seen by an earlier look does not. Meanwhile the table of queued cases checks only MsgWaitForMultipleObjectsEx. As a result, WaitMessage is never checked against several rows of that table, such as a click that has already been looked at or an empty queue after a look. Every row of the table should also say whether WaitMessage returns at once. WaitMessage and the flagless wait should be held to one rule of "new since the last look".

The file has two separate groups of wait tests. The `WaitMessageWakeUps` fixture has single cases for WaitMessage. It blocks when nothing is new. A post, an `InvalidateRect` or a click wakes it. A `PeekMessageA` that finds nothing in the range `WM_USER + 100` still counts as a look, so an old post or repaint left queued after it no longer wakes it. The parameterized `MessageWaits` suite takes `QueuedCase` rows and checks `wait_now(0)` and `wait_now(MWMO_INPUTAVAILABLE)` after an optional arrival and an optional empty look. That suite builds its own window with `make_top_window()` and `pump()`. The two groups describe the same rule, but only the table covers every pairing of arrival and look. WaitMessage has no row at all for a click that was already looked at, or for an empty queue after a look.

I want the table to carry WaitMessage's answer too. I will add a `wait_message_wakes` field to `QueuedCase`, and it should match the `new_only` column. It is true for the New rows and false for the Seen rows and the empty ones. To call `returns_at_once()` from the parameterized test, `MessageWaits` becomes a subclass of `WaitMessageWakeUps` plus `::testing::WithParamInterface<QueuedCase>`, rather than a plain `TestWithParam`. The test then uses the fixture's `top` and drops its own window setup. I need to confirm that the fixture's setup makes and pumps a window the same way the old test body did. Probably it does, since the old single tests relied on a quiet queue from the start. I could instead copy the WaitMessage hook into a new fixture. However, sharing the fixture keeps one source for how a WaitMessage return is detected.

With the table covering them, several single tests become redundant: blocks when nothing is new, the three "wakes it" cases, and the two "after a look" cases. I keep `WaitingDoesNotCountAsLookingAtTheQueue`, because it posts and then invalidates in sequence, which a single-arrival row cannot express. I also keep `InputInjectedWhileWaitingIsDelivered`, which covers input arriving during the wait.

Order matters inside the parameterized test, because any look changes what counts as new. The WaitMessage checks go after the three `wait_now` calls. I check `returns_at_once()` twice, which pins down that waiting, like asking, is not a look at the queue. Only at the very end do I peek with `PM_NOREMOVE` across the whole range. That peek is itself a look, so it must come last.

The final peek takes over what the removed "still queued" assertion did, and it applies to every row. It should find something exactly when `c.arrival` has a value. For the Seen rows, this proves that WaitMessage stayed blocked even though the arrival was still in the queue, not because it had gone. For the Nothing rows, it proves the fixture's queue really was empty, so a false from the wait means nothing was there.

The edge cases are the repaint and click rows. A pending repaint is not a posted message, but `PeekMessageA` with `PM_NOREMOVE` should still report `WM_PAINT`, so the final check holds for it. A click may leave several messages queued, but the check only asks whether anything is there. The new table and the remaining tests should pin down that WaitMessage agrees with the flagless wait in every row.